The mail header code keeps decrypted routing values (sender, recipients, copy and reply-to lists, subject, send date) and every address or date derived from them in ordinary strings. When these are released, their text stays behind in freed memory. The same is true of the plain routing buffer the values are read into, and of the results of the exported address and date conversion entry points. These values should live only in storage that is wiped when released, from the moment they are read until they are returned. The produced headers and conversion results must not change by a single byte.

Today readValue pulls each routing value into a plain std::vector<char> and hands it back as a std::string. withoutLineEnds, convertAddress, convertAddresses, convertSendDate and buildHeader then pass that text along as std::string, and every step leaves another plain copy behind. The sender line is built with operator+, which makes temporaries of its own. The two exported bodies, convertaddressestomssBody and convertzorvanelsqldatetoemldateBody, also hold their results in std::string before copying them into the caller's buffer. All of this is decrypted content from another user's message, and none of it is wiped.

I mean to move the whole chain onto SecretString, and onto SecretChars for the fixed read buffer. I take both to wipe their storage on release, as SecretBuffer does; that is their stated purpose, but it needs a look. A narrower fix would wipe only the final header, but that leaves every intermediate copy in place, and the intermediates are where most of the copies are. The gateway domain from LibrarySettings is configuration, not message content, so it stays a std::string. convertAddress takes it as a std::string_view.

convertAddress needs some care. At present it always slices out the local part into its own string, even when the domain does not match and the address is returned as it is. I will build the converted address only in the matching branch, starting from address.substr(0, at) and appending "@" and the gateway. The result is the same, and no extra copy is made. The sender fallback in buildHeader gets the same treatment: start from replyLine and, when it is empty, append from, "@" and the gateway domain. That keeps one wiped buffer and avoids mixing string types in a ternary. I rely on append taking anything that converts to a string view.

The edge cases stay as they are. An address without '@' gets npos, so the domain stays empty and it presumably fails isZorvanelDomain and is returned unchanged. With more than one '@', the domain is still the text between the first and the second. A failed readValue still yields an empty text, and a failed "I" still returns its code. convertaddressestomssBody still refuses a result longer than kMaxAddressList instead of cutting it. The date still goes out through snprintf bounded by kDateRoom.

The declarations must follow. The header declaring convertAddresses and convertSendDate needs SecretBuffer.h and the new signatures. MimeText::foldedAddressList should return SecretString, since its input here is an address line; that means making its rewrite helper generic over the result type while the internal source copy is wiped too. I also need to check that MailText::append accepts SecretString. The attachment-name code uses the same helpers and should move in step, including a SecretString overload of base64::encode. Any other callers of these functions also need a look.

Tests should pin down that the output is unchanged. For convertAddresses: blanks dropped, an empty address between commas kept, a trailing empty address dropped, a service-domain address moved to the gateway, a foreign address left alone, and an address without '@' passed through. For convertSendDate: a date with and without a zone. For buildHeader: the sender falls back to from plus the gateway domain only when the reply-to list is empty. Finally, the refusal of an overlong address list at the caller's buffer limit.